The burn and erase log shows too little and often the wrong thing. A write goes straight from "writing" to "completed", with no lead-in, track closing, lead-out or volume update. Nothing says whether the disc was read back after writing. The log cannot tell a missing disc service ("Create DVDEngine failed.") from a service with no usable drives ("Devices cannot be initialized!"). An erase that never began looks the same as one that failed partway ("Can not start erase operation!"). Setup problems on the worker thread are blamed on the drive. Users need an accurate account of what the drive did.

Right now `DiscDevice::Write` reports only byte progress through `ImageStream`. Any failure becomes a `DeviceError` blamed on the drive. `QuickErase` returns a bool, and `DiscService::Start` returns a bool. Because of this the window cannot tell its cases apart. A missing master object, an unsupported environment and an unreadable count all collapse into `false`. A failed `CoInitializeEx` on the worker thread is ignored, and the next error then looks like a drive fault. `QuickErase` fills the error and returns false both when the settings are refused before anything happens and when `EraseMedia` itself fails.

First I want to split the outcomes. `Start` gets a three-way result: Missing when the master cannot be created, NoDevices when the environment is unsupported or the count cannot be read, and Ready otherwise. `DeviceError` gets a kind, System or Device. `WorkerApartment` exposes whether the thread has an apartment. `RPC_E_CHANGED_MODE` counts as usable, because the thread already has some model, and the destructor still uninitializes only on success. In `Write` I create the data format before I open the recorder. That way a service whose objects cannot be created is reported as System, and "The drive cannot be opened" stays a Device error. `QuickErase` returns NotStarted, Done or Failed, and it takes a `started` callback. The callback runs only after the recorder, client name and `FullErase` are accepted, just before `EraseMedia`. If setup fails, the caller never sees the erase begin, and no device error is filled.

For the write stages, the service has no event for lead-in or closing. What I do know is the media state and the byte count. So I read `kStateOverwriteOnly` in the media refresh into `inPlace_`. For a normal disc I announce the lead-in before calling `Write`. I wrap the progress callback so that the first time `done >= total` after an accepted chunk, it reports either the volume update (in place) or the track closing followed by the lead-out. The drive finishes the disc once it has taken the last byte, so that is the honest moment to report it. An `ended` flag keeps this to a single report. If the caller's progress returns false, that counts as a cancel and no closing stage is announced. `progress` may be null and the wrapper tolerates that. `stage` is called unconditionally, though, so every caller must pass one. The window needs new statuses for these stages.

Verification is the awkward part. The data format has no automation property for it, only its own interface with a level getter and setter. So I declare that vtable inside the existing GCC diagnostic block, keep its IID as a constant, and `QueryInterface` the format's raw pointer. A write counts as verified only when the interface exists and `GetLevel` succeeds with a nonzero level. I reset `verified_` at the start of each `Write` and set it only after a successful write, so a failed or cancelled run never claims a verification. `Verified()` exposes the flag. I only read the level here and leave the service's default alone.

The `DeviceError` initializers in this file all change shape, and the `Device` and `DeviceService` interfaces, plus any fakes, need the new signatures. Those other implementations still need a look.

Tests should pin these down. A normal disc reports LeadIn, then ClosingTrack and LeadOut exactly once, at the final chunk. An in-place disc reports only UpdatingVolume. A cancelled write reports no closing stage. `Verified()` is false after a failure. `QuickErase` returns NotStarted without calling `started` when setup is refused. Each `Start` path yields the result that the window maps to its own message.